Opening a player file (".data") through Open, File, Last File or a file named at start should not be handled as a roster. Today the open path has no separate handling for such a file, and the Open dialog's filter offers only roster files. Instead, the user should be offered the chance to import the player into the currently open roster, with a prompt to choose which slot receives it. Users should not have to go through the Import command every time.

Right now `RosterOpener::open` treats every chosen file as a roster. It puts the file's name in the window title, clears the status and asks `saver_` about recovered saves. Its `chooseAndOpen` filter lists only `kRosterFileFilters`. Player import sits entirely inside `PlayerFileTransfer`, which the main window creates and never keeps. So the opener has no way to reach it. I will give the opener a `PlayerFileTransfer&` that is passed in through its constructor. The main window has to keep the pointer and pass it along. The filter constant moves out of `PlayerFileTransfer` so that both dialogs can share `kPlayerFileFilter`.

I check the extension inside `open` itself, after the path becomes native, rather than only in `chooseAndOpen`. That way Last File and files named at start also route to the import, and the title stays unchanged. The match must ignore case. `PlayerFileTransfer` needs an entry point that tells the user to open a roster first when there is no document, and that validates the file before asking for a slot. Tests should pin these cases: an upper-case ".DATA" name, opening with no roster loaded, a cancelled slot choice, and a title that does not change after the import.